When a guest's recording begins, the host places that guest's files at the moment it hears the guest's "recording began" word. Saving the take on disk and updating the window can delay that word by seconds on a loaded guest, so the files end up placed late. The guest should report how long ago it actually began, and the host should place the files earlier by that amount. Older hosts and guests must keep working.

Today GuestSession::recordingBegan sends only the folder name and key ID. The host then books the guest's start at the second it heard the word, less half a round trip. Studio calls recordingBegan only after tellRecording and the work of keeping the take, so any stall between the real start and the send shows up as a late placement. I'll add a sinceBegan argument. Studio computes it as HostClock::nowSeconds() minus the started take's startTime. The new value goes into the message as its own optional member, so older hosts read past it and older guests simply leave it out.

On the sending side I'm cautious about bad input. A NaN or infinite value becomes 0, and a negative one (clock skew) is clamped to 0 with std::max. That is why this file needs <cmath> for std::isfinite. The codec also has to write and read the member. On decode, a value that is missing, not a number, or not finite should come out as empty rather than fail the whole message. The host side should clamp the value to the range from zero to heard, so the files never start before the take does.

Tests should check three things. The message round-trips with and without sinceBegan. A string or overflowing sinceBegan decodes as a message without it. A message without sinceBegan still encodes exactly as it did before.